When the input checker prepares a window, a companion input it fills with a sample value is only typed over, not computed. The inputs that value should make visible therefore stay hidden when the checked input is typed. Those inputs should show first, so the check runs against the window as a user would see it. The comment on restoring a refused opening text should also say which openings are refused and that a blank the box accepts is typed back.

In checkWindow, a companion input with a declared sample, or otherwise with companionNumbers, has the first good value typed into its box with testsupport::typeOver, and nothing more happens. Typing alone probably does not run the window's computation, so anything that value feeds, such as other rows that only appear once it is set, has not appeared when the checked input is typed. The check then sees a window that differs from what a user sees after entering that value. The fix is to call compute(d, window) right after typeOver, inside the same non-empty guard, so an empty goods list still does nothing. I call compute rather than typeAndCompute because the box is already filled; it is probably the same step that typeAndCompute runs after typing.

In checkInput, the restore lambda already leaves a refused opening text at goods[0]. It types back an opening that d->accepts. Only its comment needs widening. A required box left empty counts as refused, like a list with no entry chosen. A blank the box takes, an element not given, is typed back unchanged. A test should show that inputs fed by a companion are visible and checked after the companion's sample is set.